The test helpers and fixtures fill run settings with designated initializers, which probably do not build under the language standard or compiler the project must support. Tests should build there and behave the same: the fixture still runs the example project once, dated by the machine's clock.

The fixture's SetUp copies the clay-over-sand example beside a temporary folder, then builds a test::ProjectRun with designated initializers for project, outDir and an empty clock. Designated aggregate initialization is a C++20 feature, so this probably fails to compile on the toolchain we need. I'll declare the ProjectRun and assign the three members one by one. That keeps the meaning: an empty clock, which the comment says means the machine's clock, with the other members left at their defaults. I keep run.clock = {} explicit rather than dropping it, so the intent stays visible.

The same construct appears in the shared test helpers: NamesFor, the path-and-outDir RunProject overload, RunSavedProject and CheckRunAndLoad. They need the same treatment, or CheckRunAndLoad can call the existing path overload. I should search for any remaining designated initializers. No new test is needed. The existing suites should build and pass as before, and the fixture's ASSERT_EQ on status 0 still guards the run.